Reading, copying or replacing a file goes wrong when the path names something other than a regular file. A FIFO with no writer hangs the open, /dev/zero is read forever, and an atomic write renames a plain file over a FIFO or socket. Each of these should fail at once with "Not a regular file: {path}" and leave the thing in place. Text reads should also reject invalid UTF-8 in one place. Atomic writes should create missing parent folders and clear out old temporaries left by killed writes. A temporary should never have wider permission bits than the file it becomes.

Today `read_file_from` opens the path with plain `O_RDONLY` and reads until end of file. If a FIFO sits there with no writer, the open blocks. A symlink to `/dev/zero` never reaches end of file. `open_copy_source` has the same blocking open and only checks `S_ISREG` after `fstat`, once the open has returned. `copy_file_contents` opens its target with `O_WRONLY | O_CREAT | O_TRUNC`, so it blocks on a FIFO target and writes into a device. `atomic_write` only looks at the old status to copy its mode. When something that is not a regular file is there, `had_old` is false and the rename replaces it. UTF-8 validation is left to callers: `read_claude_config` runs `is_valid_utf8` itself.

I want one opener, `open_regular`, which opens with `O_NONBLOCK` and then calls `fstat` on the descriptor. Calling `stat` first and then opening would leave a gap between the check and the open, and still block on a FIFO. Running `fstat` on what was actually opened avoids both. `O_NONBLOCK` has no effect on regular-file reads. A folder keeps returning the system's EISDIR text, and any other non-regular type gets `not_regular_text`. Some opens fail with ENXIO: a socket always does, and so does a FIFO opened for writing with no reader. In that case the path is `stat`ed only to decide whether it should be named as not regular. `read_text_file` takes over from both readers, with a default offset, and runs `require_utf8` on the result. The callers of the old functions have to move over to it, and `read_claude_config` drops its own check.

For the copy target, I open with `O_NONBLOCK` and mode 0600, then run `fstat` and refuse anything that is not regular. If the existing file has bits beyond 0600, I narrow them to `st_mode & 0600` while the copy runs. The source mode is applied only at the end. `copy_descriptor` therefore stops calling `fchmod` itself. Temporaries are created as 0600, and a new `finish(mode)` sets the final bits after the last byte is written. A test hook set through `set_temp_file_written_hook` is called there, so a test can observe the mode at exactly that point. When there is neither an explicit mode nor an old regular file, `atomic_write` needs 0666 less the umask. Setting the umask and restoring it changes process-wide state that other threads could see. So I read `Umask:` from `/proc/self/status` first, and set and restore the umask only as a fallback.

`atomic_write` now creates missing parent folders before `check_may_write`. It refuses an existing path that is neither a regular file nor a folder. A folder is still allowed through because the rename fails on it with the system's own error. Before it creates a new temporary, it calls `remove_stale_temp_files` for the same target name.

That sweep has to be narrow. It only considers names of the form ".<name>.<16 lowercase hex>.tmp", parsed strictly by `temp_target_name`. The `owned` predicate must accept the target. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files modified more than ten minutes ago are removed. A fresher temporary may belong to another instance's write that is still in progress. Links and folders with matching names are left alone, and any failure is ignored.

Tests should pin down these cases with a FIFO, a symlink to `/dev/zero` and a bound socket:
- reading each fails with the exact "Not a regular file: ..." text;
- a folder gives "Is a directory (os error 21)";
- a missing file gives ENOENT text;
- Latin-1 bytes fail the UTF-8 check;
- offset 3 into "h\xC3\xA9llo" gives "llo", offset 2 fails, and offset 99 gives "";
- copying from or to a special file, and `atomic_write` to one, is refused, and the FIFO and the symlink are still there afterwards;
- `open_regular_for_append` refuses a FIFO even when it has a reader.

The hook should also confirm that every temporary is 0600 at the moment its last byte is written.